Footer reference cells accept or mishandle row numbers with decimals. A user who types "2.5" as a subtotal's reference should be refused at once, with a message saying the reference must be a whole number such as 4, and the row should keep its old references. Older files may already hold a fractional reference, written before files coerced these columns. Such a value must name the same row everywhere: the row the grid shows, in the totals and in the delete check alike. Otherwise a row that a subtotal uses could be deleted, or the totals could change without warning.

A footer row's references (the Renglon1, Renglon2… columns) name other rows of the footer, so only whole numbers mean anything. Right now a typed fraction probably gets through the cell's validation, or gets converted in some way the user never sees. A file written before the per-column coercion triggers, such as "jetcoerce.Pie.Renglon2.u", can also still carry a value like 2.5. I suspect the code paths disagree about such a value. The grid displays it as one row, the evaluator may read it as another, and the delete check probably compares the raw 2.5 against row numbers and finds no match. The deleted row is then allowed to go even though the subtotal depends on it.

I want one rule with two sides. At input, a reference with decimals is refused, and the message says "El renglón de referencia debe ser un número entero, sin decimales (por ejemplo 4)". Silently rounding what the user typed would hide the mistake. At reading, a value already stored is not refused, since the file is the user's existing work. Instead it is converted once, the same way the grid converts it for display, and that single integer feeds the display, the evaluation and the reference check used by delete. If the conversion lives in one place, the three cannot drift apart again. Fixing each consumer separately would invite the same mismatch later.

Edge cases to watch: a value halfway between rows, where 2.5 has to land on whatever the grid shows, which here is 2. Pressing Escape after the refusal must leave the stored refs exactly as they were. Opening a file with a fractional reference should raise no message box at all. I also need to check the other reference columns besides Renglon2, and whether saving such a row writes back the integer.

The test opens Ejemplo.mdb and asserts that row 4 is "Subtotal" referring to row 2. It then types "2.5" into the second reference column, expects exactly the refusal message, presses Escape, and checks that the refs are unchanged. Next it reopens the footer after closing the database, drops the coercion trigger through raw sqlite3 and sets Renglon2 to 2.5. Then it expects no boxes, a cell that shows "2", totals equal to the original, and refs equal to the original. Finally deleting grid row 1 must be refused with "El renglón 2 se utiliza en el renglón 4", with texts, totals and the factor 9.9999 all unchanged.